When a user reactivates the board, the status line gives no sign that the accounts are being reloaded while the board's page is still loading. It should read "Reloading accounts, please wait..." during that time, so users know to wait rather than act on stale data.

The test AReloadReadsAgainOnlyForAnotherUser already logs in through the forum, calls reactivate(), and checks log counts for skipped duplicate keys and WB2 page reads. It never checks what the user sees while the reload is running. From the user's side, the status text at the moment the board's page finishes loading is what matters. I want it to be "Reloading accounts, please wait...". Probably the status is only set at the start or the end of the reload, and nothing keeps it set while the page is being read. The code that sets it still needs a look.

To pin this down, I capture status() from a single-shot handler on WebBrowser1's DocumentComplete, with manager() as the context object. That records the status at exactly the point that counts, and does it only once. After reactivate() I expect the captured text to match. A single-shot connection keeps later page loads from overwriting the captured value. It also stops the connection from leaking into other cases of the parameterized loop.